At the moment the program is only a placeholder: a bare label that shows the connection monitor's status text. It should become the real application. It should open the startup window and the main window, keep running from the notification area after its windows close, and report any startup errors to the user instead of failing silently. It should also shut down the dial-up layer cleanly when it exits.

Right now main builds a plain QApplication and a QLabel titled "Brantle Vantrel". It attaches a TZorvRasConnect to that label with an OnStatusChange callback that copies Status() into the label, then shows it at 321 by 189. The main window class now does the same work itself. It owns its own ZorvRasConnect, sets the language and timer, and sets its own size and title. So main should build the windows rather than wire up a monitor. I'll use TApplication in place of QApplication and give it an internal name of "brantle-vantrel" with the display name "Brantle Vantrel". I'll turn off quit-on-last-window-closed, because the program lives in the tray and ends only when the startup window closes. The startup window is created first and shown minimized.

Errors fall into two groups. If the TfrmMain constructor throws, the event loop hasn't started and nothing else can report it. So I'll show a critical box directly with applicationErrorText and return 1. FormCreate failures are different: the window exists, so reportError can handle them and the loop can still run. After exec returns, the order matters. I reset the main window, then the startup window, and only then call ras::finalizeRas, so that no connection object outlives the dial-up layer. The tests probably exercise the window through create() and FormCreate the same way main does, so main should keep that two-step sequence.